When nothing is loaded, or a table has been emptied, the shown table still keeps one blank row under its header. The statistics count that row as a measurement, and the printout and the exported CSV and XLSX files do the same: they show a count of 1 and write an empty data row. A load can also leave a blank row under its last record, which gets counted the same way. Only rows that hold a record should count, so an empty table reports 0 measurements with empty start and end times.

Today `ComputeStatisticLines` takes the data rows to be `RowCount() - 1` of the shown grid. It takes the start and end moments from row 1 and row `dataRows`, and the count is that same number. The text export loops to `RowCount() - 1`, and `SaveTableWorkbook` works out `dataRows` the same way, so the blank trailing row becomes a measurement, a written line and a sheet row. `LastRecordRow` already exists and drops a last row that has no content. It only looks at columns 0–2, though, and its parameter is named `master`, as if it belonged to the master grid alone.

I want one rule for "where the records end" and I will use it everywhere. So I'll make `LastRecordRow` check every column up to `ColCount()` instead of the first three. A row that holds something only in a later column is still a record. I'll call that helper from the statistics, the text export's run collection and row loop, and the workbook's row count, instead of copying the check into each place. The `TableExport` comment should then say records run from 1 to `LastRecordRow()`. A header-only table (last row 0) must keep returning 0, and the `last >= 1` guard already handles that.

The tests need to pin down several things. An emptied table with one blank row below the header gives "", "", "0". Three records with a blank row under them still give the same start, end and count 3. The existing "no data rows" and "one blank row" cases must keep their results. The workbook row-limit test now has to put a value in its last row so that it still counts as a record. A GUI test should check that, before any load, the window, the printout foot, the CSV and the sheet all report 0, and that the signature comes right under the header in the CSV and two rows under it in the sheet.